The asset generator can only write the whole set of game data files into a directory. The program has no icon, and I want one made the same way as the other assets: painted from code, deterministic, reproducible byte for byte. It should be possible to ask for a single icon at a chosen pixel size and file path, so that packaging can produce whatever sizes it needs. A bad size or wrong usage should be rejected with a clear message and the usage exit status.

Right now main accepts exactly one argument, the output directory. It prints "usage: make_assets OUTPUT_DIR" and returns 2 otherwise, then builds paths under that directory and reports each write through Report. The art side is gaining MakeIcon(size), which returns a Canvas, and a TileColour helper. So I need a second mode: "--icon SIZE FILE". I check for it first, as argc == 4 with argv[1] equal to "--icon", so that the existing single-argument path stays as it is. I also widen the usage text to name both forms. I prefer a separate mode over writing a fixed icon into OUTPUT_DIR, because callers need several sizes and their own file names.

For parsing SIZE I use strtol with an end pointer and reject trailing garbage. That means "32px" fails, since end then doesn't reach the terminator, and an empty string gives 0, which falls below the range. I also bound the value to 8 through 1024, held in named constants, so MakeIcon never sees a degenerate or huge size. A bad size prints the range and returns 2, matching the usage convention. A failed write goes through Report and yields 1. The header comment needs updating to document the new form. Tests should pin down: the boundaries 8 and 1024 accepted, 7 and 1025 rejected, non-numeric input returning 2, and two runs giving identical PNG bytes.